A streamed sound that plays longer than 2^32 bytes of PCM gets its position wrong, and so does a stream whose length is that long. The play position and the stream length should keep counting correctly past 4 GiB, so long streams keep looping and seeking right.

In the stream sound's header, m_playPosition and m_streamLength are DWORDs. Load computes the length in bytes as a 64-bit product of m_lengthMs and the byte rate, then casts it down with DWORD(bytes), so any length past 2^32 wraps. SetCurrentPos casts its seek target the same way. UpdatePlayPosition already adds in 64 bits, but only to cut the result back to a DWORD, and it takes the modulo against a length that may already be wrong. I am widening both members to std::uint64_t and including <cstdint>. Stopping at the clamp would still cap playback and seeking at the same point, so clamping is not enough. The ring cursors, m_lastWriteCursor and the advance, stay DWORD, because the ring is kRingSeconds times the byte rate and never comes near 2^32.

In the .cpp, the DWORD casts in Load and SetCurrentPos go away, and UpdatePlayPosition can do its addition and modulo straight in 64 bits. I still need to check every other reader of m_playPosition and m_streamLength, such as position reporting or fill-offset math, for narrowing back to DWORD or int. A zero length still has to give position 0. A test should use a stream that claims hours, like the endless test stream, and confirm that the position read back after a seek or after playing past 2^32 bytes is correct.